Working out the worth of way tickets across a player's history is slower than it needs to be. The same way ticket (the same group size, number of groups and rows bet) often turns up at several prices per way, and today each new price redoes the whole walk over every class of draws, even though the classes and what they pay per way do not depend on the price. Only the final scaling to the price and the aggregate limit does. A ticket shape should be walked once and reused for all its prices. The figures must not change.

Today `ClassWalk` does two jobs at once. It enumerates every class of draws: how many groups catch how many numbers, and how many off-ticket draws go with that. It also turns each class straight into money. For each class it computes `WaySum` over the tally, passes that through `ScaledWin` with the bet's `pricePerWay` and the aggregate limit, and adds the result into the caller's `WayWorth` fields: draws, winning draws, win total, win-square total and top win. Because price and limit enter only at that last step, the whole enumeration is tied to a single price. In `TicketWorth` the cache key is group size, groups, rows and price, so the same shape at a new price walks again from scratch.

My plan is to split the walk from the pricing. The walk should only record, for each class, its draw count (`draws * offTicketDraws`) and its unscaled way sum. A second function folds those classes into a `WayWorth` at a given price and limit. `WorthOfWayTicket` then just composes the two, so its signature and behaviour stay the same for any other caller. `TicketWorth` can keep one map from shape to classes and another from shape and price to the finished spread, which means a shape is walked once however many prices it appears at. I prefer this to passing a list of prices into the walk. The prices are only discovered one record at a time, so a walk that wants them up front does not fit how `TicketWorth` meets tickets. Widening the existing cache key would not help, because the price is exactly what makes the key miss.

The results have to come out identical. The folding loop visits the classes in the order the walk produced them and does the same arithmetic: the same `ScaledWin` call, the same casts to `MoneyTotal` and `long double`, and the same test that a win above zero makes a draw a winning draw. So the totals, including the floating-point square sum, should match. The old code set `topWin` on the first class through a `seenWin_` flag and afterwards only raised it. I reproduce that by treating the first element of the vector as the first class, so a ticket whose classes all pay zero still reports a top win of 0 that was actually computed, not just the default.

The validity guard on group size, group count and total numbers moves into the class function, which returns an empty vector for a bad bet. The folding function still fills in `ways` and `pricePerGame` before looping, so an invalid ticket comes back with those set and zero draws, as it does now. With no classes, `topWin` stays at whatever `WayWorth` defaults it to, which is also what happens today.

Several other things have to change with this. The header needs `<vector>` and a small struct for a class (a draw count and a `long double` sum) next to the two new declarations. `TicketWorth`'s header now needs the odds header for that struct, and its source no longer includes it directly. The old `WayKey` tuple gives way to a shape tuple plus a pair with the price. Each stored shape holds its vector of classes, which is probably small next to the walk it saves.

Tests should pin down that composing the two steps gives exactly the same `WayWorth` as `WorthOfWayTicket` for a few shapes and several prices, including a price where the aggregate limit cuts in and an invalid bet. They should also check that `TicketWorth` returns the same spread for a shape seen first at one price and then at another as it would for either price computed on its own.